The edge-flip pass that restores the Delaunay property is slower than it should be. For each triangle on the flip stack it tests all three edges, and each test builds the triangle's circumcircle again in that edge's own frame. In the common case no edge flips, so most of this work confirms a "no" that could be seen much more cheaply. I want this pass faster when the default circle margin is in use. It must make exactly the same flip decisions as today, including on slivers and near-cocircular points, so that meshes come out identical.

Right now swapTriangle pops nothing until it has looked at the top triangle. It calls flipApex for edges j = 0, 1, 2 with mc.flipMargin and flips the first edge that returns an apex of 0 or more. If none does, it pops the triangle. Every flipApex call works out the circumcircle in the frame of edge j and compares the far vertex against it with the margin. So a triangle that is already fine costs three circle constructions, and that is the usual case.

My plan is to compute the circle once, in the frame of edge 0, with a = v[1], b = v[2] and e = v[0]. I use it only as a one-sided screen. If the far vertex across edge k is outside this circle by more than 1e-7 of r² beyond the 0.99999 factor, it is outside by the margin in every frame, so the edge keeps and I can skip flipApex. Anything that does not clearly pass still goes to flipApex, so the screen can only skip work and never decides a flip. I prefer this to rewriting flipApex to share one circle across edges. That would change the arithmetic each edge uses, and the decisions could move on borderline inputs. The 0.99999 factor is meant to match the kernel's own margin for FlipMargin::OfTheCircle, so I still need to confirm the exact value in flipApex. I only take this path for that margin. Other margins keep the old loop unchanged.

The argument depends on the frames agreeing up to rounding. The error is roughly 1e-16 divided by the sine of the smallest angle, relative to the radius. So I mark the screen usable only when det² ≥ 1e-12 times the widest product of squared side lengths, which means every angle has a sine of at least 1e-6. I also require r² to be finite. A NaN det fails the comparison and leaves the screen unusable, because I write the test as a negated ≥. keeps() also returns false when apex[k] is negative. Separately, the loop skips edges with seg[j] != -1 or nbr[j] < 0 before the screen runs. I assume flipApex already refuses those edges, but I need to check, so that skipping them cannot change anything.

The margin path calls flipApex(doc, r, j) without passing the margin. I have to confirm that the default argument, or the overload it reaches, does the same test as passing FlipMargin::OfTheCircle. Holding a reference r to doc.CT[t] is fine, because I use it only before flip() runs, and the loop stops right after a flip.

Tests should check that meshes come out identical with and without the screen on many random point sets. They should also cover near-cocircular grids where the margin matters, and thin slivers just above and just below the angle cutoff. Triangles next to constrained segments and on the boundary, where there is no neighbour or no apex, need coverage too. Finally, a run with a non-default margin should show it still goes through the old path and gives the same results as before.